When a client plays one of our RTSP streams, the first RTCP sender report arrives only on the normal RTCP schedule. That can be seconds after the first RTP packet. Players line up audio and video tracks only once they have a sender report, so playback starts out of sync, or sync is delayed. Every stream type we serve (H.264 video, ADTS and PCM audio, MPEG-2 TS) should send a sender report right after the first RTP packet.

Today each of our server media subsessions (H264VideoFrameServerMediaSubsession, ADTSAudioServerMediaSubsession, PCMAudioServerMediaSubsession, MPEG2TransportStreamServerMediaSubsession) overrides createNewStreamSource and createNewRTPSink. None of them overrides createRTCP, so live555 probably builds its stock RTCPInstance, and that follows the regular randomized report interval. The fix I want is a small RTCPInstance subclass, living alongside the other streaming/rtp code, that sends a sender report as soon as the sink has sent its first packet and then keeps the normal schedule. Tuning the session bandwidth passed in would also shorten intervals, but it changes report frequency for the whole stream and still gives no early guarantee. So each subsession overrides createRTCP in its header and returns RtpEarlyReportRTCPInstance::createNew with the same arguments it is given. All four need it, because audio-only and TS clients sync from reports just as video ones do.

The subclass still needs a look at how it learns about the first packet. It probably has to check that the sink has a valid timestamp base before it reports, so the report does not carry a meaningless RTP timestamp. The test plays track 1 of a video stream over RTSP with TCP interleaving. It records when the first RTP packet arrives on channel 0, then waits for an RTCP packet of type 200 on channel 1. It asserts that a report comes, and that it comes within 500 ms of that first packet.